When render meshes are gathered for a block reference whose members are only partly meshed, the call returns the meshes that already exist and never meshes the rest. The missing members are silently dropped. Every member of the block should be meshed and returned, so that commands that work on meshes see the whole block.

Today RhinoGetRenderMeshes calls GetMeshes and only creates meshes when that call returns zero. A block reference hands out whatever meshes its members already have. So if the mesh member has one and the brep member has none, the count is non-zero, CreateMeshes is never called, and the brep's meshes are lost. I will base the decision on MeshCount(ON::render_mesh) == 0 rather than on the GetMeshes result. Then I will call GetMeshes once, unconditionally, after any creation. Whether MeshCount on an instance object really reports zero when any member is unmeshed still needs a look. The test depends on that. Meshing stays a cache, so the const_cast is kept.

For the test, I will add a block made from InstanceDefinitionOfTwoBoxes and destroy the render mesh of its first member. Then I will call RhinoGetRenderMeshes with bOkToCreate true and expect 7 pairs. That count pins down that the brep is meshed again alongside the member that was already meshed.